In a declared browse, the locator entry on each sort tab always takes plain text, even when the tab sorts by a date. Users can't type a date in the form the list shows it, and they can't pick one from the calendar. A date tab's locator should take a date shown the way the list shows it and offer the calendar. Every other tab's locator should still take text.

Right now BuildWindowSpec gives every tab with an Entry locator the same picture, "@s40", no matter which key the tab sorts by. So the entry has no idea it holds a date. Its typing hint, its parsing and the F6 calendar all treat it as text, and a date typed the way the list shows it can't work as a date for the locator. The fix is to pick the picture from the key itself. I open the primary table's schema through TableFile, take the first component of the tab's key, and look at that field's picture. If Picture::parse says it is a Date, the locator uses that same picture, so the entry shows dates exactly as the column does. Otherwise it stays "@s40".

I use the key's first component because the locator seeks on the key's leading part. A key index that is out of range, or a key with no components, also falls back to "@s40". Nothing changes for text tabs. A test should check that the date locator's tip matches the typing layout for "@d17b". Typing a formatted date should select the next row on or after it. F6 should open the calendar, and choosing a date should fill the entry and move the selection.